The command-line runner works out what happened in each wizard step by indirect means. Whether a job file loaded is guessed from whether the window caption changed. A cancelled password prompt or ended session is read from separate wizard flags after Next returns. Synchronize failures are read back through two getters afterwards. This is fragile, and it couples the exit codes to side effects like caption text. Each step should report its own result directly, and the CLI should base its messages and exit codes on that result. What users see and the codes they get should stay the same.

Today fillSelection remembers the caption, calls loadSyncFile, and treats an unchanged caption as "a data-set value is not 0, 1 or 2". In runJob, the result of next() is a bool. It is followed by checks of wizard.ended() and wizard.passwordAborted() to pick ExitCancelled, and otherwise answerNeeded() decides between ExitCancelled and ExitFailure. After synchronize(), the code asks failedSyncRows() and writeBackFailed() to downgrade the analysed code to ExitFailure. The caption trick in particular depends on a comment promising that the caption only names the file when every value was read.

The wizard steps now return outcomes: loadSyncFile gives a LoadOutcome, next() gives a NextOutcome, and synchronize() gives a SynchronizeOutcome carrying a status, failedRows and writeBackFailed. The two getters on the wizard go away, so the CLI has to change anyway. For loading, I compare against LoadOutcome::Loaded and keep the same error text. For next(), AccessDenied maps to ExitCancelled. Any other non-Opened outcome still goes through answerNeeded(). I should check that AccessDenied really covers both the ended and the password-aborted cases the old flags handled; I infer it does, but the mapping inside next() still needs a look. For synchronize, I print the failed-row line when failedRows > 0, then return analysed only if the status is Synchronized, else ExitFailure. Incomplete is set for either failed rows or a failed write-back.

One edge case is the dry-run status. Synchronize returns DryRun there, and with my mapping that would become ExitFailure. So I need to confirm that runJob returns before synchronize in dry-run mode. Tests should pin down several things: a clean run returns Synchronized with zero failed rows, a failed row gives the message and ExitFailure, a failed write-back alone gives ExitFailure, and a bad job file still gives ExitUsage.